The calendar offers only English, Spanish and German. French, Dutch and Italian users want entry captions and month headings in their own language. Those captions should follow each language's own grammar, not the English pattern, because anniversary wording and word order vary between languages.

Right now EntryCaption builds every caption one way. Once a caption is longer than kShortCaptionLength (16 characters), it always drops the anniversary word. AnniversaryOrdinal's comment describes English suffixes, including the "111st" quirk. That works for three languages. But once the language table grows to six (French, Dutch, Italian) with kLanguageEntries raised to 147, a single rule cannot fit all of them. Whether to drop the anniversary word, and how to word the caption, has to depend on the language. So I am making the caption wording come from a per-language caption grammar. AnniversaryOrdinal stays documented as the English ordinal only. I am not scattering language checks through EntryCaption. The length threshold stays at 16, and short captions are still printed at normal size in day cells.

Other things need to change too. The language names for languages 3 and up and the country names for countries 8 and up now live at the later table offsets (kLaterLanguageName, kLaterCountryName), so the name lookups need a look. Column headings also need WeekdayHeadingLetters per language. Tests should pin down long and short captions in each language, the "unk" case for English, and the 16-character boundary.